The ИТОГО box on the receipt window does not match the lines above it. Clicking it adds up the grid without the value still being typed in a cell, so it shows a sum for the old quantity. After that, the total and its words stay stale while lines are edited, moved through or deleted. A very long total, for example from a twenty-digit quantity, is cut off in its box and cannot be read. The total and its words should always count every line, pending edits included, and update as the lines change. An oversized total should still be readable in full.

Today Text7_Click only runs recalculateTotal under the paint throttle. It never commits the cell editor and never recalculates line sums first. In the grid test, a "7" is pending in row 3, column 3, over an old quantity of 0.5. The total then comes out as 18,675, which is 10,5 + 2 + 0,5 × 12,35. The seller sees a figure for a quantity they have already replaced. Once shown, the total is not touched again until the next click on it. MSFGAZ_RowColChange recalculates line sums and commits the edit, but it leaves Text7 and Text4 as they were. So moving with an arrow key or deleting a line leaves the total and its words out of date.

The cause is that the total is treated as something produced once, on a click. I want it to follow the lines. Text7_Click should commit the pending edit and recalculate line sums before adding them up. MSFGAZ_RowColChange should then bring the total and its words up to date whenever a total, or the explanation of a missing one, is already on show. I only refresh when one of the two boxes holds text. That way a grid the seller never asked to total does not suddenly fill ИТОГО. Printing should share one routine that commits, recalculates line sums, and writes the total and its words. The print path then calls that routine instead of repeating the first two steps itself, so the page cannot disagree with its lines. That printing change needs its own test, in which a stale "450" total gets replaced by 457,50.

I considered recalculating on every cell change, or computing the total on the fly. The existing code already funnels grid movement through MSFGAZ_RowColChange under a paint throttle, so hooking in there keeps the cost to moments that already pay for recalculation. The words are written straight away in that path rather than waiting for the total box to lose focus. Otherwise they would lag behind the figure.

For the long total, a quantity like 12345678901234567890 gives "1,23456789012346E+19". That does not fit at the box's font. I plan to react to every text change of Text7. Starting from the font remembered at creation, I step the size down by half a point until the text fits or the size reaches 6 points. The cursor goes back to position 0 so the start stays in view. When the font had to shrink, the full text also becomes the tooltip; otherwise the tooltip is cleared. The words for such a sum cannot be written. The test pins the message "Сумма слишком велика: прописью пишутся суммы до 999 999 999 999 999 рублей." that appears once the focus leaves the total.

Edge cases matter. The pending "8" must survive a new line being added and the focus leaving, and still be in the editor afterwards. An arrow key must write it back without showing the editor again. The delete command should leave the total consistent; probably it goes through the same row change. Moving through cells must not fill an empty ИТОГО.

The grid test should check several states. The first click on the total should read 98,95, with words "девяносто восемь рублей девяносто пять копеек". After the arrow key commits "8", the total should read 111,30 with matching words, and line 3 should read 8 × 12.35 = 98,8. Deleting the "Гвозди" line should drop the total to 109,30. A new test sets a twenty-digit quantity and measures the line edit's contents rect through the style. It checks that the text width fits. It also checks that the text equals its tooltip and that the too-large message appears.